The fuzz target for case evaluation asserts more than it should. Besides the general promises (no crash, problems name a field or result, present items carry a finite amount in fen, unknown items carry none, totals add up), it insists on three specific rules: when 退休日期 appears, that 赔偿金 and 经济补偿 never both appear, and that a funeral grant excludes the worker's own monthly allowances. The harness should hold evaluation only to the general promises.

Right now, after a successful evaluation, the harness parses the birth date with parse_date and checks whether the original-age text has a non-empty ascii_form. It then requires c.retirement to be empty exactly when one of those fails. That copies the engine's own rule for when a retirement date can be worked out. The harness also checks two item exclusions: kSeverance against kDamages, and kFuneralGrant against kToppedAllowance and kNursingAllowance. These are business rules about particular items, not properties every input must satisfy. Duplicated here, they probably drift from what the evaluation now decides, and any drift turns into a fuzzer crash rather than a real failure. I could update the harness to mirror the current rules, but that would mean keeping a second copy of engine logic inside a fuzzer. I would rather drop all three checks and leave such rules to targeted tests. Whether those tests already exist still needs a look.

With the checks gone, the harness no longer needs the engine/dates.h and engine/typed_text.h includes, the present lambda, or the using enum ClaimItem. I need to confirm nothing else in the file relies on those before removing them. The header comment also has to stop promising the 退休日期 property. What stays pinned is the per-line check (present iff text is non-empty, unknown only when absent, a finite amount matching money_text and fen_of, non-empty working) and the statement totals split by payer.